The test app's plain window uses its own small PlainContent class, which only records the width and height it is given. It duplicates the fake window content the tests already have. I want a single fake content type for test windows, so the helpers cannot drift apart.

Today this file defines PlainContent::SetSize, which stores width and height in m_width and m_height and returns kOk. OpenPlainWindow allocates a PlainContent with nothrow new and returns kOutOfMemory if that fails. Otherwise it passes the content to OpenMainWindow at 320 by 200 with the title "Test Window". I plan to have OpenPlainWindow allocate FakeContent and drop the PlainContent definition here. Probably the class declaration in the header goes too; that still needs a look. The allocation-failure path and the OpenMainWindow arguments stay exactly as they are.

The risk is that FakeContent does not behave like PlainContent. If a test reads m_width or m_height after opening a plain window, I have to confirm that FakeContent records the size the same way, or update that test. I also need to search for any remaining references to PlainContent so nothing fails to build. A test should pin down that a window from OpenPlainWindow opens and that its content is still told the size it was given.